Writing an application's id into JSON output costs far more than it should. Today the reporter builds a whole update row, with its update check and every other field, just to read one short string. The same happens when listing applications and when printing an update plan. The ids must stay exactly as they are now, for example "app:com.example.editor". In the JSON report, a package's update state should be worked out once, not twice.

In printReportJson each application's "id" comes from builder.applicationRow(application, report.allowPreRelease).shortId. applicationRow fills in a full AllUpdateRow: bundle path, cask token, release date, download URL and more. Yet the id depends only on the bundle identifier, or on the name when that is empty, through shellSafeId("app", …). The application listing does the same, and it even builds a fresh AllUpdatesRowBuilder from ManagerRegistry::sources() and passes false for pre-releases only to read the id. The plan output does it too. I'll pull the id rule out into a static AllUpdatesRowBuilder::shortId(const Application&). It can be static because it needs no registry, unlike the package overload, which looks up the registration. applicationRow then calls it, so the rule lives in one place and row ids match report ids. An empty bundle identifier must still fall back to the name.

While I'm in the package loop, hasUpdate(package, report.allowPreRelease) runs twice: once for "updateAvailable" and once to gate "provenanceLost". I'll compute it once into a local so the two fields can't disagree. A test should pin down that the app id in the JSON report matches the row id, including the case that falls back to the name.